The `rounded` helper that cuts an exact expansion to a given number of significant digits, halves to even, is hard to check by eye. It has an early return for short digit strings and a nested carry branch. Since it is the yardstick the property tests trust, I want it to read as one straight pass, with its output unchanged.

Today `rounded` has two paths. If the digit string is no longer than `precision`, it pads it with zeros and returns. Otherwise it keeps the next digit, checks whether any nonzero digit lies beyond it, notes whether the last kept digit is odd, truncates, and then, inside one conditional, propagates a carry through trailing nines. An all-nines overflow is handled by inserting a '1', popping the last digit and bumping `leading`. It is correct, but the special cases hide that this is the plain round-half-to-even rule.

I will pad the digits to at least `precision + 1` so the digit after the cut always exists, and fold the whole rule into one `up` flag. For short inputs that digit is a padded '0', so `up` is false and the result matches the old early return. The carry loop runs only while `up` holds. The overflow case rebuilds the string as '1' followed by the first `precision - 1` digits, which are all zeros by then, and increments `leading`, the same as before. The tests should still pin exact ties with even and odd last digits, ties with nonzero digits further on, inputs shorter than the precision, and the 9…9 carry into an extra leading digit. I am also merging the float and double roundTo2 properties into one test and rewording the reference header comment.